The photo table only answers whole questions such as "best photos for this cell". A new whole-mosaic placement needs to price cell–photo pairs one at a time. To do that, it must reach per-photo lower bounds and single-photo evaluations directly, without copying the table's internals.

Today the table keeps Evaluate private, along with BoundsOfAll, which allocates an array and fills it from bounds.LowerBounds over sums_. Callers outside the class can only get these through its search entry points. The pair-costing code for the overall placement probably needs two things. It needs the cheap lower bound per photo to skip pairs that cannot pay. It needs the exact difference of one photo against a cell's matcher. So I am making Evaluate public and adding a public LowerBounds that writes into a caller's span.

Writing into a span, rather than returning a fresh unique_ptr like BoundsOfAll, lets the caller reuse one buffer across cells. BoundsOfAll then becomes a thin wrapper over LowerBounds, so both paths share one definition. The span may be longer than the photo count, so I take only its first photos_.size() entries. The caller must supply at least that many. A test should check that LowerBounds never exceeds the difference Evaluate reports for each photo under the same matcher.